Extracting an archive can write files outside the folder the user picked. If that folder, or a group subfolder inside it, already holds a link to somewhere else, entries are written through the link to wherever it points. A link that points at nothing can also send a file to an unexpected place. Extraction should only ever create files inside the chosen folder. Any entry whose destination would leave the folder through a link should be skipped, counted as not written, and logged with the entry, the archive and the offending path.

Today `ExtractArchive` opens the archive and, for each entry, builds a local header and a name, then calls `CreateLocalTagFile(folder, tag, &header, name)` and copies the data. That call probably writes to the group folder from `GroupFolderIn(folder, header.group)` plus `SafeFileName(name)`. I need to confirm it uses exactly that path, because my check has to test the same path that gets written. Cleaning up the name does not help here. Every path component that already exists is resolved by the OS, so a link placed earlier in the folder or its subfolders redirects the write.

My plan is to work out the folder's real path once, before the loop. I make the folder first with `MakeFolders(folder, true)` so that `realpath` has something to resolve. For each entry I then start at the target path and strip trailing components until `lstat` succeeds, which gives the deepest part that exists. I resolve that part with `realpath` and require the result to equal the root or sit under it at a `/` boundary. Checking the boundary stops `/out/abc` from passing as inside `/out/ab`. `O_NOFOLLOW` only guards the last component. Threading `openat` through every directory would mean rewriting `CreateLocalTagFile`, so a path check before the create is the smaller change.

The edge cases are these. `lstat` succeeds on a dangling link, but `realpath` fails on it, so I treat that as leaving the folder. An `lstat` error other than `ENOENT` also counts as leaving. When the folder itself cannot be made, the root is empty and I skip the check; each entry then fails when its file is created, as before. A root of `/` accepts every path whose deepest existing part resolves. I ignore trailing slashes when looking for the parent. A skipped entry increments `failed`, logs through `LogToChannel`, and continues, so the data offsets of later entries are unaffected. I also need `<sys/stat.h>`, and I should check that `<cstdlib>` is available for `std::free`.

Tests should cover four cases. A group subfolder that is a link to a directory outside the folder. A link, at the path where an entry's file will be created, to a file outside the folder. A dangling link at that path. In each of these the entry must count as not written, and nothing must appear outside the folder. An ordinary extraction, including subfolders and links that stay inside the folder, must still write every entry.